In a long chat, roughly every twelfth turn feels much slower than the turns around it. That is the turn where a chunk of older items gets moved out of the transcript's own document into a stretch of its own. The whole chunk is rendered into the new document, measured, and cut out of the view's document in one go, so that one turn costs about as much as ten ordinary ones.

Turns should take about the same time no matter how long the talk is. The older items must stay visible and the reader's scroll place must be kept. Anything that asks for an older item's card, frame or position must still get a correct answer right away.

Today `FreezeOldItems` hands the oldest live chunk to `FreezeChunk` once there are more than `kLiveChunks` live chunks. `FreezeChunk` then does everything at once. It creates a stretch view, calls `RenderStretch` to write every item of the chunk into that view's document and point `FFrames` at the new frames, and measures the whole height. It then inserts a placeholder block into the frozen frame and deletes the chunk from the view's document. All of this happens synchronously inside the turn that added the item. Rendering a dozen items with their tables and cards, plus a layout pass, is what makes that turn spike.

I want that turn to do nothing more than bookkeeping. `FreezeChunk` should push a stretch that is not yet placed, remember the chunk it replaces in `FMovingChunk`, and start a zero-interval `FWriteTimer`. Each time the timer fires, `WriteInSlices` writes one more item into the stretch's document and collects the frames in `Written`. When `Complete()` holds, the next fire does the swap: `PutInPlace` inserts the placeholder, removes the chunk, copies `Written` into `FFrames`, and sets `Placed`. Until then the view's document keeps showing the chunk, so nothing on screen changes. I considered a worker thread, but QTextDocument belongs to the GUI thread. Writing the whole stretch in a single idle callback would only move the spike somewhere else, which is why I write one item per slice.

There are edge cases to handle. Anything that needs an item in its stretch early has to force the stretch to finish. `ItemFrame`, `ItemView`, `ItemTop` and `FreezeOldItems` all go through `CompleteStretch`. `FreezeOldItems` must also skip `FMovingChunk` when it counts live chunks. Only one stretch is ever in progress at a time, so when another chunk needs to move, the pending stretch is completed first. Loops over placeholders must stop at `PlacedCount()`, because the stretch being written has no placeholder yet.

`MeasureStretchesIn` must skip stretches that are not yet placed. A width change can happen while a stretch is being written, leaving it `Stale`. Such a stretch takes the chunk's current height and is refitted later even if the width has come back, since its items may have been written at another width. When the stretch is placed, the scroll position is kept. If the view was pinned, it goes back to the bottom. If the chunk lay above the anchor, the bar shifts by the difference in height. `DropStretches` has to stop the timer and clear `FMovingChunk`.

Two smaller problems come with this. `NewStretchView` used to show the view and leave it visible. Now I show it once while it is still empty, so it takes its width up front, then hide it until it is placed, which avoids a second layout pass. Stretch views also lie over the transcript view's edges, where the focus frame is drawn. Their overlay painter therefore has to draw their part of that frame, mapped into their own coordinates. `RenderItem` gains a frame parameter because the frame no longer comes from `FFrames` during writing. The header needs `MovingCount`, the new members, and non-const `ItemFrame` and `ItemView`.

Tests should pin down several things. A freeze turn must leave the view's document unchanged while items remain visible. After the timer drains, the stretch must be placed and `MovingCount()` must be zero. Asking for `ItemFrame` or `ItemTop` of a moving item must place it at once. The scroll position must hold steady, or stay pinned, across the swap. The real-window card test can no longer just compare the whole viewport, because a focus change alone would pass it. It should check that the card region below the status line changes.